The image picker's no-camera screen always shows its text in English: the "Camera" title, the "Cancel" button and the "No camera" heading. The rest of the app's screens are being made translatable, and this screen should follow. Users running the app in another language should see these strings in their language, so the picker does not drop back to English when the device has no camera.

NoCameraScreen in the image picker file sets three user-visible strings as plain literals. They are the title "Camera" in the constructor, the "Cancel" bar button item that calls picker_->cancel() only while isWaitingForAnswer() is true, and the "No camera" heading label. The neighbouring picker screens, settings and tool order screens are moving to the project's translation helpers from platform/core/Translate.h. They wrap literals in _() and use N_() for constants that get translated where they are used. This screen is the one place in the picker still passing raw English text.

These are direct literals, not constants looked up later, so I wrap each one in _() where it is used and include Translate.h. N_() is only needed for constants. The "Cancel" label should match the msgid the albums and grid screens already use, so one translation covers every picker screen. Behaviour stays as it is: the cancel guard, colours and fonts are unchanged. A test should check that with a translation catalog loaded, the title, button title and heading show the translated text. Without a catalog they should still read "Camera", "Cancel" and "No camera". The extraction step probably needs a look so these strings end up in the template.